Building a placeholder template from a large HTML page is slower than it should be. For every placeholder found in a URL attribute, the context (server name, path, query, fragment, mailto address or field) is worked out by reading that URL again from its start. A URL holding many placeholders therefore costs time that grows with the square of their number. Every tag's attribute values are also parsed, even for tags with no "&" or "%" in them. Each URL and tag should be read at most once, and every placeholder must get exactly the same context as it does today.

Today `UrlContextAt(url, offset)` is a free function that starts from nothing on every call. It skips leading HTML space and looks for a scheme. It decides between mailto, a scheme followed by "//" (server name, so `UrlStart`), another scheme, or a relative URL. Then it walks character by character up to `offset`, skipping placeholder openers and tracking "#", "?" and "/". `placeIn` in the template code calls it once per token, so a URL with n placeholders is read n times from its start. Separately, `HtmlTextTracker::readTo` calls `HtmlAttributeValues` for every piece of markup it passes, although `AttributeValueAt` is only asked about positions holding "&" or "%".

I want a reader object that remembers where it stopped. A `UrlContextReader` holds the view, the first unread position `m_at`, the current context and the mailto flag. Its `At(offset)` continues the walk from `m_at`. The scheme work moves into the constructor. It now runs over the whole URL instead of stopping at `offset`. That is equivalent, because the scheme scan stops at the first non-scheme character, and "<", "%" and "&" are not scheme characters, so a placeholder always ends it. In the template, a small `AttributePlaces` keeps one optional reader and rebuilds it when `attribute.start` changes. Tokens arrive in ascending position order, so offsets into one URL also ascend, which is the reader's stated precondition. I could memoise results per offset inside the old function, but that still rereads from the start. An incremental reader fits the single forward pass the template already makes. For the tracker, I parse attributes lazily in `AttributeValueAt` and key them on `m_markupStart` through a new `m_attributesOf`. That way a tag is parsed only when someone asks about it, and at most once.

The relative URL is the subtle case. The old code returned `UrlStart` only when `offset` equalled the position after leading spaces; anywhere later it began in `UrlPath`. So the reader keeps `m_relativeStart`. A call at exactly `m_at` answers `UrlStart` without consuming anything. The first call further on clears the flag, switches to `UrlPath` and walks from the start. Any placeholder sitting at the start is skipped by `placeholderOpenerAt`, as before. For "scheme://", `m_at` ends at `colon + 3`, the same as the old code. For mailto and other schemes it ends at `colon + 1`.

The reader stores a `QStringView` into the page, so the page must outlive it. `AttributePlaces` is built on `m_text` in the constructor, and that holds. The pointer returned by `AttributeValueAt` is only used at once, and `places.at` copies what it needs, so refilling `m_attributes` later does no harm. I still need to check that nothing else calls `UrlContextAt` or relies on `m_attributes` being filled in `readTo`.

Tests should pin down that contexts are unchanged. They should cover a placeholder at the very start of a relative URL, including one after leading spaces, and a second placeholder right behind the first. They should cover the server name after "//", the path after the first "/", the query after "?" and the fragment after "#", plus a "#" behind an encoded "<" that is no fragment. For mailto, the address and the field after "?" need checking. Further cases are several placeholders in one URL, two URL attributes in one tag, and a tag whose first "&" or "%" lies in a non-URL attribute.